F2 at bcon's "Save Changes" compares the image in memory with the file on disk. That is not the same as what Yes actually writes. It also covers only five of the six configuration files and leaves out the node files.

The listing has other problems. Passwords appear in clear text. A changed flag word is printed as two full bit lists that the sysop has to compare by eye. Time zones are not shown in readable form.

The review should list exactly what a save would change, for every file including each node's NODE.CNF. Passwords should show only as changed. Flag changes should show as +BIT/-BIT. The same comparison should also serve bcon-text diff between files and their backups.

Right now diff_fields prints every differing value verbatim as "old -> new", and values it sees only once with "(new)" or "(gone)". bit_list turns a flag word into its bit names, or "(none)". The flat_walker quotes every text field whatever its rule is, so a TEXT_SECRET field such as a password lands in the listing as it stands. The review itself swaps each global image with an empty one, reads the disk file into it and diffs the two images. That is a comparison of memory against disk, not of disk against what the writer would produce, and it never tracks NODE.CNF.

The fix is to compare bytes with bytes. Each version of a file (on disk, in a backup, or what a save would write) goes through the program's own reader and is then flattened. I need one entry point per kind of file that does this without disturbing anything. flatten_read saves ctrl_dir, long_ctrl_dir and last_read_node_num, and mutes the reporter. It sets last_read_node_num to 0 so the node count is not checked against another file, and swaps the global with an empty Config. It reads from a cnf_bytes_source, flattens on success and releases the read image. Then it restores everything in reverse. When the reader refuses the bytes, why gets cnf_reader_report() folded onto one line: no CR or bell characters, newlines turned into blanks, runs of blanks collapsed, and trailing blanks dropped. NODE.CNF has no free routine of its own, so release_node frees node_cfg.results.

For flags and secrets I could make flat_image hold typed values. That would ripple through flatten, the pairs and diff_images. Instead I mark the value itself with a leading control byte: FLAG_MARK for a bit list and SECRET_MARK for a secret. Quoted text starts with a quote and numbers start with digits, so the marks cannot collide with real values. Equality is still a plain string compare, so a password change is still detected. Only the display helpers, shown and change_text, look at the marks.

Now the edge cases. An empty flag word is the mark alone, and shown renders it as "(none)". changed_bits lists the bits newly set in the order of the new value, then the cleared bits in the order of the old one. Unnamed bits keep their hex names from bit_list. A secret's change reads "changed (not shown)", and its "(new)" or "(gone)" line reads "(not shown)". If only one side carries FLAG_MARK, I fall back to the plain arrow form. cnf_kind_of upper-cases the name and maps an eight-character ".CNB" name to its ".CNF" kind. cnf_file_bytes reads in 16 KB blocks with nopen and dos_read, and returns true only when the last read hits end of file, so a read error is reported as failure.

Other pieces have to move with this. The header needs cnf_kind, cnf_kind_names, flatten_bytes, cnf_file_bytes and add_file_changes. field_walk probably needs a time_zone hook, which flat_walker renders through time_zone_text. The save review gets rewritten to run the save into a dropped cnf_save_set with notices silenced, and to diff each deferred file's bytes against disk. Node files should be listed with their directory. A hook for the listed lines would let tests read them. bcon-text diff can then reuse flatten_bytes and add_file_changes.

The key test is that F2 lists exactly what Yes writes. Snapshot every .CNF/.CNB under the BBS, answer Yes, flatten the before and after bytes of each file that gained a backup, and require F2's lines per file to match. Smaller tests should pin the "+X -Y" flag text, a hidden password, and globals left unchanged after flatten_bytes, including after refused bytes, which must also fill why. They should also check that lower-case and .CNB names are recognised.